The clock engine's counting entry points need the caller to hand in the play state on every count: clock_interrupt takes a PlayState, and so does external_clock_count. Playing, pattern length and nearest division are read and written from the clock thread, yet they sit among the foreground's general play state. The engine also keeps its own copies of the clock ports and the start/stop flag. The engine should own a reference to one shared real-time area that holds these values. Its counting calls should need nothing beyond the engine itself, so that the clock thread cannot be handed the wrong state.

Today clock_interrupt(engine, play, due_ns) and external_clock_count(engine, play) take a PlayState& from the caller. When the half count is reached, advance_nearest_division(play) moves play.nearest_division forward, wrapping at play.pattern_length, or to 0 when the length is 0. Sending the clock byte reads engine.clock_ports and engine.send_start_stop, which are fields copied into the engine. So the clock thread touches two homes for its data. Part of it lives in the foreground's PlayState and part is copied into the engine. Every caller, including the tests, has to thread ctx->play through each count.

I'm moving the values the clock thread shares with the foreground into a RealtimeShared block. That block holds pattern_length, nearest_division, playing, clock_ports and send_start_stop. The Context owns it as ctx->rt, and the ClockEngine takes a reference to it at construction. The engine then reads engine.rt.send_start_stop and engine.rt.clock_ports, and advance_nearest_division works on RealtimeShared. The counting functions drop their PlayState parameter. I could instead keep passing a parameter and just change its type. That would leave the same chance of a mismatched argument, and the engine would still need its own copies of ports and start/stop. A constructor reference makes the binding fixed and visible. The cost is that ClockEngine can no longer be default-constructed. A bare engine, as in the user-timer test, now needs a RealtimeShared declared next to it.

The non-shared parts of PlayState stay where they are. play_display, for example, is still read as ctx->play.play_display in the pattern page test. I only move what the clock thread reads or writes. Callers of clock_reset still pass the Context. That probably loads send_start_stop and ports into rt now instead of engine fields, and it needs a look. The compare-exchange on half_due is unaffected. The zero-length wrap rule moves over unchanged.

Everything constructing an engine has to change: the Playback owner, and the test fixtures ClockCounting, Twin and RealClock. Each now passes ctx->rt before the ClockLinks. Member order matters here. ctx is declared before engine in these fixtures, so ctx->rt exists when engine binds to it. Places that read ctx->play.playing, pattern_length or nearest_division become ctx->rt. That includes page code and page tests that drive clock_interrupt by hand and check playing afterwards.

In this test file the behaviour being pinned stays the same; only where it lives moves. The counting tests still expect nearest_division to wrap from 15 to 0 at a pattern length of 16, and to stay 0 when the pattern length is 0. The half still advances the division before the due count raises. The lead still raises early without moving step_base. The external clock still reaches the division after the sixth clock. The fixture now sets rt.pattern_length to 16 rather than play.pattern_length. The assertions read rt.nearest_division, so a test passes only if the engine really writes through its bound reference.

One thing to check is the Twin's comparison of nearest_division before and after each count. It records an 'h' event when the value changes, and it must read the same rt the engine writes, or the skip comparison would silently see nothing. Reading ctx->rt on both sides keeps that honest.